The NFC tag image tests repeat checks that other tests already make, and that makes the suite slower to maintain. Each layout row states the product index twice, once as a column and once as the argument to the image builder. The parameter byte test also carries an identity row and a parse-back step that verify the same outcome a second way. I want this test file trimmed to what only it can show: how layouts are recognised and which bytes each edit writes. Whole-tag behaviour, such as identity being kept on programming, should be pinned once, at the level where the user sees it.

Today `layouts_data` has a `product` column whose value always matches the first argument to `tagImage` in the same row: 100, 112, 134, 110 or 135. `layouts` then compares `read.productIndex` against that column. The check can only fail if `NfcTagImage::parse` misreads the product field. The programming-tab tests already drive a read through `bench.waitForRead(quint16(product))`, which probably covers that field from the outside. So here the column mostly adds noise to every row. I'll drop the column, its `QFETCH` and the `productIndex` comparison. Every other column stays in the same order: image, previous layout, layout, recognised, the -1/offset value, length and trailer. The remaining comparisons on `info.layout`, `info.layoutRecognised` and `info.lockByte` keep their meaning.

In `parameterBytes`, the "identity kept" row sets `tableVersion`, `productIndex`, `firmwareVersion` and `current` on the user record. It then expects the first eight bytes to come out as the tag's own identity with only the current changed. That is a whole-tag property, and the programming-tab production test is gaining the same check on every tag it programs: the "01 55 1A 04 00 70 05 01" prefix with 1050 mA set through the custom spin box. That check stands closer to what an operator actually does, so the byte-level row here becomes redundant. I'll remove both the row and the `identity` branch in the edit chain.

The tail of `parameterBytes` also parses the built image back into a fresh `ProgDataStructDef` and checks `midnightOffset` and `analogDimStart` for two of the edits. The test has already checked the exact bytes at `first` against the expected hex. It has also checked that everything from offset 73 up to 391 equals the original image. With those two checks in place, the parse-back only tests that `parse` inverts `build` for two fields. That belongs to the parsing tests, not to a test about which bytes an edit touches. I'll drop it, and with it the `back` record and the second `parse` call on `built + image.mid(391)`.

I'm not touching `NfcTagImage::build` or `parse`. This is purely about which assertions live where. The alternative would be to keep the identity row and delete the tab-level check instead. That loses the end-to-end guarantee that a real programming run over the simulated reader leaves identity intact, which is the property users depend on. So I'll keep the higher-level check and remove the lower one.

Some edge cases need care. The "just outside the family" row (product 135, layout 2 markers) and the "other product" row still need to tell themselves apart without the product column. They do, through the layout and recognised values alone. The "two markers of 1, all of 2" row builds its image from product 110 and patches bytes 235 and 246. That stays as it is, with only the leading column gone.

What the remaining tests must pin down: the decoded layout and whether it was recognised for each marker pattern. They must also pin the lock byte, the size of the built image (391), the exact bytes each edit writes, and that nothing from 73 onward changes. In the companion changes, the FEIG engine tests fold the short-address and luminaire-id cases into one `increments` table. The tab's production test takes over the identity and first-block assertions from the dropped `programWritesAndVerifiesTheTag`. Someone should still check that nothing else referenced the removed identity row.